Composing the final symbol from the working matrix and the function-pattern template is slower than it should be, because it walks the matrix against its storage order. It should produce exactly the same modules for every mask and side, only faster.

Today ComposeSymbol reads the template row by row. It keeps one pointer that steps over a separator byte after each row. For each module it writes result->modules at j * kMaxSide + r, and it reads working->masked at the same index. The matrices lie column by column, so the inner loop over j jumps kMaxSide bytes on every step, in both the working matrix and the result. The template is the only contiguous access. Each module also goes through a short-circuit `||` and a ternary.

I will turn the loops around: columns outside, rows inside. Reads from the working matrix and writes to the result then run contiguously. The template, whose rows are side + 1 bytes apart, becomes the strided access at t[r * stride], starting at pattern + j. It is the smaller side of the work, so the jumps cost less there. I will also combine the mask bit and the template test with a bitwise OR, which gives the same 0 or 1 without a branch. The separator bytes are never indexed, because r and j stay below side.

A test should compare the new output with the old row-by-row result for all eight masks. It should cover the smallest side and kMaxSide, and check that every module is exactly 0 or 1.